Date keys for days whose local midnight does not exist, where daylight saving starts at 0:00, come out empty. Keys should be built from the calendar date alone, for years 1970 to 2069, so every real day gets a key. Month lengths should be counted the same way everywhere.

This file builds random text from kWords with MakeText. It also keeps private copies of IsLeap and DaysInMonth. Its DaysInMonth indexes kDays[m - 1] with no check on the month. Now that the date-key header declares a shared DaysInMonth(int year, int month), the same name and signature would exist twice. A call here would probably be ambiguous if this file pulls in that header, or it would quietly keep a second rule. The shared version already holds the same Gregorian leap rule, so I delete the local pair and rely on the shared one rather than renaming the copy.

The only difference is that the shared function returns 0 for a month outside 1 to 12. I still need to check that callers in this file always pass months 1 to 12, so nothing they generate changes. This file may also need the header included, which I still need to confirm. A test should pin February at 29 days in 2000 and 2024 and 28 in 2023. It should also check that generated dates are still valid.